The CLI JSON tests split scalar-text formatting into two test cases: one for how float values print, and a separate one for NaN and infinity becoming null. Both describe how scalarText renders a number. They should be one test that reads as a single story, with no loss of coverage.

Right now TEST(CliJson, FloatsOfTheRecordsKeepOnlyTheirDigits) checks that Json::number(0.1) prints as "0.1" and that Json::integer(-2147483648LL) prints its digits. Then ValuesJsonCannotCarryBecomeNull begins and checks that Json::real of a float quiet NaN, Json::real of float infinity and Json::number of negative double infinity all render as "null". All of these are about what scalarText produces for one numeric value, so having two test cases only splits one idea across two names.

I'll merge them. The second test's body goes straight after the integer check, and its name becomes a one-line comment saying values JSON cannot carry become null. That keeps the reason readable. Every expectation stays exactly as it is, so coverage doesn't change. The only thing lost is the separate test name in test output. That's acceptable because a failing EXPECT_EQ still reports its own line. Nothing else in this file needs to change.